Several of the SQL rewriting passes each carry their own private copy of small token helpers: taking a slice of tokens, splicing a replacement into a token list, and tracking parenthesis depth while scanning. The copies disagree. Some take an inclusive last index and some an exclusive end, and only some guard their bounds. In the pass that turns a correlated EXISTS into an IN, these hand-rolled pieces should give way to the common ones the other passes now use, with no change in what SQL comes out. That matters because the mixed index conventions invite off-by-one mistakes.

Right now this pass keeps a local `slice` that takes an inclusive last index and does no bounds checking. Building the IN goes like this: it slices the right-hand column, the left-hand column, the FROM list and each remaining condition, and copies each slice after the first into the output by hand with an insert. `rewriteOne` then erases the EXISTS range and inserts the result as two separate steps. `asIn` keeps its own `int depth` counter, going up on `(` and down on `)`. It bails out on any SELECT and records the first FROM and WHERE it sees at depth zero. The code is correct, but it repeats what the other passes do, with a slightly different contract each time.

The reason for the work is that the sibling files are dropping their private `slice`, `replace`, `append`, `closingParen` and `openingParen`. They are moving to shared versions, where ranges are half-open and depth is tracked by a small shared level-tracking helper. Once that happens, this file's local `slice` either clashes with the shared one or quietly keeps the inclusive meaning, and that is exactly the trap. So I'm deleting the local helper and calling the shared ones. Every inclusive end index this file holds becomes `end + 1` at the call site. That covers `link->rightEnd`, `link->leftEnd`, `where`, each `conditions[k].second`, and `c.second` in the replacement. Appending straight into `in` also drops the temporary `column`, `fromList` and `condition` vectors.

For the scan, I'll route every token through the shared level tracker instead of keeping my own counter. Its `step` probably returns false for the tokens it consumes as structure, meaning the parentheses, and keeps `depth` up to date. Skipping those tokens preserves the old behaviour, since the old chain also never tested a parenthesis for SELECT, FROM or WHERE. The SELECT bail-out still fires at any depth, and FROM and WHERE are still only taken at depth zero. I'm keeping the default configuration, without CASE counting, because the old loop only counted parentheses. I still need to check that the default really counts only parentheses, so that depth is measured the same way as before.

I need to get the edge cases right at the boundaries. The FROM slice ran from `from` to `where` inclusive, so it includes the WHERE keyword. With the half-open form that has to become `where + 1`, not `where`. If I get this wrong, the generated subquery loses its WHERE. The same applies to the replacement range in `rewriteOne`. If the shared `slice` guards bad ranges differently from the old unguarded one, that only matters for inputs this pass already rejects, but I should confirm it anyway.

Tests should pin the exact output text of an EXISTS-to-IN rewrite with several conditions, so the spacing, the `AND` joins and the presence of WHERE are all checked. I also want one where the FROM list or a condition contains parentheses, so that depth tracking is exercised. A nested SELECT should still leave the EXISTS untouched. A query with several conjuncts should show that only the EXISTS range is replaced and the tokens around it survive intact.